Tests and benchmarks that drive a simulated board over a pseudo-terminal pace the poll tick from outside the session. The test rig watches the frames written and the served replies, then resets the comm period itself. Every user of the session who wants fast idle ticks has to copy that bookkeeping. The session should offer this pacing itself. A try should still get the board's normal tick spacing while a frame waits for its reply, and the idle ticks should run at once. This mode is never for a real board.

Today LinkRig::paceTicksByTheLine hooks the session from outside. It connects to the served signal of RequestEvents to clear a frameOnLine_ flag. It also connects to LinkSession::ticked, where it compares written.size() with a stored count to notice that a new frame went out, then calls setCommPeriodMs with kTickMs or 0. The scheme works, but it relies on the rig's record of written frames, and the decision happens after the tick rather than inside it. I want the session to own this. FrameWriter::write is the single point every frame passes through, whether it goes to framePort_ or port_, so I set frameOnLine_ there. I clear it by wrapping machine_.onServed around the events_ hook, so it is cleared before the served event goes out.

Then in tick(), after machine_.tick(), I set tmrComm_'s interval to kCommPeriodMs while a frame is on the line and to 0 otherwise, but only when idleTicksAtOnce_ is on. Turning the mode off restores kCommPeriodMs, so a session is never left on a zero interval. The machine's tick counts stay as they are, so a try still spans its ticks at the real period. Only the idle gaps shrink. The rig's method becomes a single call to setIdleTicksAtOnce(true), and its pace_, framesSeen_ and frameOnLine_ members go away. A test should pin down that timeouts still fire after the real period while a frame waits. It should also check that a run of requests finishes much faster than with the mode off, and that switching the mode off brings the interval back to kCommPeriodMs.